Loading tiles is slow and wasteful in some cases, and the error lines show internal detail. A PNG goes through FreeImage, which inflates all of its compressed data, even data that runs far past the last row. A JPEG that libjpeg complains about is decoded a second time by FreeImage. The one-line messages also carry a "FreeImage (JPEG): " prefix that tells the user nothing. Damaged or padded tiles should load once, reading only what their pixels need. They should give the same pixels as FreeImage's decode, and report their trouble in one plain line.

Today the loader reads JPEGs straight into their pixels with libjpeg. Any JPEG that libjpeg has a word about goes through FreeImage instead, and so does every PNG. That is why the expected lines here say "may be damaged: FreeImage (JPEG): Premature end of JPEG file". It is also why the 1024 × 1024 PNG in a tight address space fails inside FreeImage's own "DIB allocation failed" message, while the JPEG fails cleanly for want of its 4194304 bytes. Because of the fallback, a damaged JPEG is decoded twice. A PNG whose IDAT data goes on with zeros has to be inflated to its end before FreeImage returns.

I give PNGs their own libpng route that writes RGBA rows top down. I also stop the second decode of damaged JPEGs: libjpeg already decodes past the damage, and past an error once every row is out. Both routes then report what their decoder worked around in that decoder's own words, so the prefix goes. Another choice would be to keep FreeImage as the fallback and only strip its prefix. That leaves the double decode and the long inflation in place, and those are the real cost. The spare-memory hand-off in rgbaFrom existed only so the FreeImage retry could reuse the JPEG route's block, so it can go too.

The expectations in this test file follow from that. The cut-short JPEG lines and the "cut inside its tables" line, with its two messages joined by "; ", lose the prefix. The same goes for the comment-or-damage cases, including "Unsupported marker type 0x99". The large PNG now fails the same way the JPEG does, "needs 4194304 bytes of memory that could not be had". Its trouble text from the JPEG check stays "is not a JPEG (it does not begin with a JPEG start-of-image marker)". The comment that said a PNG fails in FreeImage's decode becomes wrong and goes. The test named JpegThatFreeImageReadsMoreOfGoesThroughFreeImage now describes the outcome instead: such a JPEG gives FreeImage's pixels and its one line.

FreeImage stays the reference for pixels. The freeImageRgba helper in this file decodes with default flags, widens anything but 24 or 32 bits to 32, flips the rows and swaps BGR(A) to RGBA. I move it out of this file so the stored-file tests for PNGs can compare against it too. It should then take the file's bytes rather than a path, so callers here pass data.read(...). The section heading turns from "JPEGs" to "tiles".

For edge cases, once libjpeg is no longer backed by FreeImage its handling of a truncated end matters most. A progressive JPEG missing only its two-byte end-of-image marker needs the last scan's coefficients kept and output. libjpeg warns "Premature end of JPEG file" there, and the pixels must still match FreeImage's. I add a WithoutEndMarker edit that drops the last two bytes, with two cases: a 512 × 512 progressive tile and a 128 × 96 4:4:4 progressive image. Both count as cut, so they expect the one "may be damaged" line along with the pixels.

Beyond this file, the TileFetch expectations lose the prefix too. The stored-file cases need a way to say that a file loads and still logs a line. That covers PNGs with data past their image, PNGs with out-of-range palette indices or an invalid tRNS, and damaged JPEGs. Those cases should check that each loads within a tile's time and memory, which is the slowness this work fixes.